When orders or lists are exported to Excel, the date and date-time cells come out in the spreadsheet's own fixed short format. They do not follow the format the program uses on screen. A Dutch user sees "dd-mm-yyyy hh:mm" in the grid, but the file shows something else, and a British user's day-first dates may read the other way round. The exported sheet should show each date the way the screens do, in the user's locale pattern, including 12-hour times and literal text. The cells must still be real date values, not text.

Right now writeCell writes every date through worksheet_write_datetime with one of two shared formats. It uses f.date for XlsxKind::Date and f.dateTime otherwise. XlsxColumn has nowhere to say how a particular column should look, so the file never matches what dateText and dateTimeText put on screen. Those functions follow QLocale's short formats, so the two disagree for most locales. I want a date cell to stay a true datetime value and only change its number format.

The plan has a few parts. XlsxColumn gets a pattern string, holding the screen's pattern in Qt's form. An empty pattern means "keep the spreadsheet's short format", so callers that never set it behave as before. The callers need a way to fill it in. The display-formats module gets dateTimeFormat() next to dateFormat(), and dateTimeText moves onto that pattern, so the screen and the file share one source. A helper sheetColumn builds a column from a title and kind and picks the right pattern. ExportOrders should use that helper rather than building XlsxColumn by hand. I could hand the Qt pattern to libxlsxwriter unchanged, but Excel's codes differ: months are lowercase m, hours are h whether 24-hour or not, AM/PM is spelled out, and literals need double quotes. So I need a translator, spreadsheetDateFormat, and it must be public so it can be tested directly.

The translator walks the pattern in runs of equal characters. d, M and m are capped at 4, 4 and 2 letters. y becomes yyyy for runs of four or more and yy otherwise. H and h both become h or hh, but a lowercase h marks the time as 12-hour. s becomes s or ss, and z becomes ".000". An A or a becomes AM/PM. P, p and t are dropped, which covers the rest of "AP" and the time zone. The separators space, -, /, :, ., comma and parentheses pass through as they are. Any other character gathers into a literal that is written inside double quotes when the next token or separator arrives. A stray double quote is dropped so it cannot break the quoting. Qt's quoted text in single quotes joins the literal, and an empty pair '' becomes a single quote. If an h appeared but no AM/PM was produced, I add " AM/PM" so Excel does not silently show a 24-hour clock. One edge case: an unterminated quote runs to the end of the pattern. Another: Qt's "m" for minutes and Excel's "m" for months only work out because Excel reads m next to h or s as minutes, so patterns like "HH:mm" translate correctly.

In writeXlsx, a format per cell would pile up workbook formats. So I make one lxw_format per column that has a pattern, kept in a vector the size of ncol, and pass it to writeCell. writeCell uses that format when it is set and falls back to f.date or f.dateTime when it is not. The width estimate (10 or 16) stays as it is. A long month name could be wider than that, but the column auto-width is a heuristic anyway.

The tests should check that spreadsheetDateFormat maps real patterns exactly. Good cases are "dd-MM-yyyy HH:mm", "d MMM yyyy HH:mm:ss", "M/d/yy h:mm AP" giving "m/d/yy h:mm AM/PM", "dd.MM.yy", and a quoted 'T' coming out as "T" in double quotes. They should also write a file and confirm the cell is still of type datetime and carries that format. The existing export tests should check the format string too, under Dutch and British locales.

Every other place that builds an XlsxColumn for a date column probably wants sheetColumn as well. I need to search for those before I finish.